The word-rhyme command keeps its own domain enum and its own parsing of --domaine. The filter command and the shared domain option have their own versions of the same thing. The result is duplicated tables, labels and error messages that can drift apart. For example, the rule that --domaine and --liste cannot be used together is written twice. Users should see the same accepted values and the same messages as today, including "tous" and "locutions" for this command. The domain handling should live in one place.

Right now this command parses --domaine through its own ParseWordRhymeDomain. It accepts "tous" and "locutions" itself and maps the four table names from ParseDomainOption through a small array indexed by the parsed value minus one. Then it repeats the shared refusals: one for an unknown value, and one for using --domaine together with --liste. Last, it forces ResultList whenever a list file is given. The filter command does a similar remapping into its own FilterDomain. The shared TakeDomainOption only knows a yes/no for "tous", so this command could not simply call it.

I'm replacing the bool with a three-way DomainExtras: None, All, and AllAndLocutions. Each level gets its own expected-values message, and the third level keeps this command's current text word for word. WordRhymeQuery then holds a SearchDomain directly, so the separate WordRhymeDomain enum goes away. The dialog's array, DomainTables, the label, and the test helper all switch to SearchDomain. A shared DomainLabel replaces the local switch. I'd rather widen the shared helper than keep per-command mapping arrays, because those index tricks depend silently on the order of the enum values.

This parser now relies on TakeDomainOption returning ResultList when a list is given, the way the old code forced it. I need to confirm the shared helper does that. I also need to check that SearchDomain has a Locutions value and that lexicon.Domain handles it. Tests should cover each accepted value, the refusal message for a bad value, the --domaine plus --liste refusal, and that the default with no option is All. They should also check that "locutions" is still rejected by commands that use the lower levels.